On a desktop that has no global hot keys, or one that refuses them, the Mini Calendar preferences accept a hot key and look as if all is well. The key then works only while one of our windows has the focus. The only sign of this is a tooltip, so users press the key in another app, nothing happens, and they don't know why. When such a key is set, the pane should say this in its problem line under the fields. When no key is set, the line should be gone.

Today showHotKeyProblems in TCalendarPrefs builds lines only for refused combinations, one per hot key, each with the refusal reason. It then shows or hides the hotKeyProblem label depending on whether any lines exist. A key that registers but is held only inside our own windows produces no line. The pane can't tell this case apart because HotKeyManager has no way to say whether its backend really is global. So I'm giving HotKeyManager a keysAreGlobal() query. It asks the injected backend, or the shared HotKeyBackend when none is injected, whether it isAvailable. While looping over the hot keys I track whether any of them isRegistered. If one is and the keys aren't global, I prepend HotKeyField::unavailableNote() to the lines. This reuses the text the tooltip already uses rather than writing a second phrasing, and putting it first keeps it above any per-key refusals.

The note is tied to a registered key on purpose. With nothing set, there's nothing to warn about, and an empty pane shouldn't carry a permanent caveat.

The test builds a manager over a fake backend whose isAvailable returns false and installs it as the shared manager. A scope guard puts the fixture's manager back afterwards. The test then sets a toggle key and checks that the label is visible and contains the note. Finally it clears both the toggle and center keys and checks that the label hides again.